The benchmark reports the opaque-picture rotation against qt_transform as a RATIO line, which implies it is a tracked goal. It is only a comparison figure. It should still be printed, but marked as informational so that nothing treats it as a target.

After benchmark::Shutdown, main prints several summary lines. Each one starts with "RATIO", including rotate_needle/qt_transform, tick/frame_budget and rotate_opaque_picture/qt_transform. The comment on the opaque one already calls it a comparison: a picture with no background, so every position is looked up. Printing it with the RATIO prefix puts it alongside the real goals. Anything that collects RATIO lines would probably treat it as a target, even though it is a worst case with no expectation attached.

I'll keep computing renderRatio(opaquePicture()) so the number stays visible. I'll change its prefix to "#", which reads as a comment and is probably skipped by whatever consumes RATIO lines. That still needs a look. I'll also reword the comment to say it is for information only, with no goal. Dropping the line entirely would lose a useful reference point. The other RATIO lines and their formatting stay as they are. The thing to pin down is that rotate_opaque_picture no longer appears among the RATIO outputs.